The benchmark report only gives wall-clock time for each measured run and for its floor baseline. On a loaded machine, wall time also counts the time spent waiting for a processor. The T/suelo ratio and the growth between the smallest and largest scales can then look worse than the work itself really is, and nothing in the report lets us tell the two apart. I want the report to also show the processor time each run used, next to the wall time. The CPU ratio against the floor and the CPU growth across scales should appear as well, so a noisy result can be told apart from a real regression.

Today each measurement is a Medida holding wall seconds and peak resident KiB. The child times the work with steady_clock and writes one double down the pipe. The parent reads it and gets ru_maxrss from wait4. In this file, QuedarseConLaMejor keeps the minimum of seconds and peak across repetitions. Imprimir prints a row per scale and transfer with time, memory, the floor's time and memory, the T/suelo and M/suelo ratios, and the verdict against kRatioMaximo. It then prints, for "entrada" and "salida", the wall-time growth from the smaller to the larger scale and checks it against the limit.

The trouble is that wall time taken under contention also includes scheduler waits. The figure I actually care about is the work's own cost. So Medida gains a cpu_segundos field. The child takes CLOCK_PROCESS_CPUTIME_ID right after preparar and again after trabajo, and sends both figures down the pipe together. I could instead take ru_utime and ru_stime from the same rusage the parent already gets. That would count preparar and everything else the child did, not the timed region alone. Reading the clock inside the child keeps CPU time over the same span as the wall time, widened only by the steady_clock reads inside it.

In this file, QuedarseConLaMejor needs to take the minimum of cpu_segundos as well, on its own line, like the wall time. The best wall time and the best CPU time may then come from different repetitions. That is acceptable, because each is a "least noise" estimate of its own figure. I'm rewording the comment to say every figure takes its least, with the note that the peak hardly varies.

Imprimir gets a wider table. It shows the run's time, CPU and memory, then the floor's time, CPU and memory, separated by bars, and then three ratios: T/suelo, CPU/s. and M/suelo. The column widths shrink a little so the row stays readable. The verdict still depends only on the wall ratio against kRatioMaximo, so the pass criterion does not change.

For the growth lines I need both the wall and CPU figures of the smaller- and larger-scale rows. So instead of copying out two doubles, I keep pointers to the matching Fila. The old code defaulted to zero, which silently produced inf or nan if a row was missing. Pointers make that assumption explicit, and dereferencing them assumes both scales exist for each transfer. That holds whenever MedirEscala has filled them, but it is worth keeping in mind. The growth verdict still uses only wall time, with CPU growth shown in parentheses. A floor CPU time of zero would print inf, but for timed work that is unlikely.

A test should pin down three things. The child must deliver both doubles: a short read should now count as failure against sizeof cifras. QuedarseConLaMejor must take the minimum of each field independently. And with cpu_segundos set in synthetic Fila values, Imprimir should print the CPU/s. ratio and the CPU growth, while the verdicts stay tied to wall time alone.